The gzip inflation helper still reports failure as a bool with a message written into a caller-supplied string. Meanwhile the file-reading layer it depends on, InputFile's Open, Read and ReadFull, now returns status objects. The helper should match that and return a status directly. That status should keep the kind of failure, not just its text: a missing file, an I/O problem and data that is not gzip should be distinguishable. Callers can then react to the category instead of parsing messages, and every reader uses one error convention.

InflateGzipFile currently takes a std::string& error and returns bool. It opens an InputFile with Open(path, error), reads 64 KiB blocks with Read, which returns a long where negative means failure, and feeds them to zlib with 16 + MAX_WBITS. An inflate return code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR sets error to "Not gzip data" (with zs.msg appended when present) and clears a local ok flag. At the end, if nothing was ever inflated but the file has a nonzero size, it also reports "Not gzip data". Since InputFile now returns util::Status from Open and util::StatusOr<size_t> from Read, the old call forms no longer fit, so this function has to move along with it.

I am replacing the ok flag with a util::Status that is threaded through the loop. Open's status is returned as is, so a NotFound for a missing file survives instead of collapsing into a string. A failed inflateInit2 becomes IoError("Could not start inflating"). Read failures propagate got.status(). Bad stream data and the "nothing inflated" case become Corruption, with the same message text as before. I still break out of the loops rather than returning early, so inflateEnd always runs before return. The outer loop condition checks status.ok(), which replaces the old ok test. Size caps, the ratio cap and the capped flag stay as they are.

Every caller of InflateGzipFile still needs a look. Any that passed an error string must now take the status and, where a message is still needed, use status.message(). This mirrors how CTextFileSearch adapts to the new Open. Tests should pin down four cases. A missing path yields a NotFound status. A non-gzip file with content yields Corruption whose message starts with "Not gzip data". An empty file succeeds with empty data. A valid gzip decompresses with capped false.